The file version benchmark reports only how long FileVersionText takes, with nothing to compare it against. Reading a version from a library file should cost little more than opening the file, reading the bytes the reader actually looks at and closing it. We want a baseline beside it that shows how close the reader comes to that floor.

BM_FileVersionText times FileVersionText on the big fixture and records lastFileVersionBytesRead as a counter. Alone, that number says little. The reader is moving from QFile with seek and read to a raw descriptor opened with O_NONBLOCK, plus a small cache of aligned 1024-byte blocks filled by pread. To judge whether that rewrite pays off, I need the cost of the cheapest possible path: one open, one read of the same byte count, one close.

So I add BM_FileReadFloor next to the existing benchmark. Outside the timed loop it calls FileVersionText once, takes lastFileVersionBytesRead, and sizes a std::vector buffer to match. Inside the loop it does a plain ::open with O_RDONLY | O_CLOEXEC, a ::read into the buffer wrapped in DoNotOptimize, and ::close. It reports the same bytes_read counter so the two rows line up.

This needs <vector>, <fcntl.h> and <unistd.h>, which ties the benchmark to POSIX, as the reader itself now is. The floor does no seeking and no parsing, so it is a lower bound, not a target.